Today the partition-based heuristic treats the run's time limit as its own deadline. The guide tree's local search, each part's exact solve and the final local search can all run right up to that limit, so nothing is left for any step after the phase. The exact solver that follows is the one that gives the run a lower bound, and it gets no time. The run can therefore end with a tree but no meaningful bound. The phase should be able to stop at an earlier second on the run's clock that its caller chooses. When no earlier end is given, it should keep using the full time limit as it does now.

Right now every clock check in the partition phase reads `params.timelimit` directly. `solvePartition` computes what is left as the time limit minus `Timer::total` elapsed, and caps `pch.time` by that. If the result is under a second, it falls back to the shortest-path tree. `runOutOfTime` compares the same limit with elapsed time, and it gates both `localImprovementU` calls and the early return that keeps the guide tree. `partitionPhase` also sets `heuristics.deadline` to `Deadline::atRunSecond(timelimit)`. The phase has no way to stop earlier.

What is needed is an end second that the caller chooses. In the caller's plan, the phase ends a tenth of the limit early when the limit is 20 s or more, and that tenth goes to the solver's dual ascent for a bound. I want one rule for every place: a negative value means the run's time limit, otherwise the given second on the same clock. I'll put that rule in a small helper, `phaseEnd`, in the anonymous namespace. Then `solvePartition`'s budget, the local-search deadline and the out-of-time test all derive from it, and they cannot drift apart. `runOutOfTime` becomes `outOfTime(endSecond)`, with the same `<= 0.0` comparison against `phaseEnd`.

I could make the end a global option or change `params.timelimit` temporarily. Both would leak into the solver that runs afterwards and would make the "rest of the run" ambiguous. Passing the value explicitly keeps the meaning local. The header gets default arguments of -1.0 on `solvePartition` and `partitionPhase`, and `HeurPCH` gets a public `endSecond` member that also defaults to -1.0. Existing callers and tests keep today's behaviour without any edits.

The threading needs care. `HeurPCH::construct` enqueues `solvePartition` on the pool through `pool.enqueue(solvePartition, ...)`, so the extra argument has to be passed explicitly there. The function pointer does not carry the default, so leaving it out would be a compile error, not a silent fallback. `partitionPhase` currently uses a temporary `HeurPCH()`. It needs a named object so it can set `endSecond` before calling `construct`. The `bad_alloc` and general exception handling around it stays as it is.

For edge cases, an `endSecond` already in the past makes `outOfTime` true right after the guide's construction. The phase then skips local search, prints the existing message and keeps the guide tree, exactly as happens today once the limit has passed. In `solvePartition`, a budget under one second still yields the shortest-path tree. An `endSecond` later than the time limit would be honoured as given. The caller computes it below the limit, so I won't clamp. An `endSecond` of exactly 0.0 is not negative, so it means "already over", not "use the limit". That is consistent, and the header comment should say negative explicitly. The comments in `solvePartition`, on `outOfTime` and on the deadline line still speak of the run's time limit, so I'll reword the ones I touch to refer to the phase's end.

For tests, I want to pin down the following. With the default, behaviour matches the time limit. With an `endSecond` that has already passed, `partitionPhase` returns the guide tree, and `finalValue` and `joinedValue` equal `guideValue`. `solvePartition` with a past `endSecond` returns the quick shortest-path tree tagged with the part number, and it returns it immediately, not after `pch.time`. The caller-side split of the limit and the dual-ascent fallback for the bound belong to other code and should be tested there.